Several modules each carry their own small text helpers: splitting at a separator, trimming blanks, and comparing or searching while ignoring ASCII letter case. The cookie text code has private copies of the splitter and the case-blind search, and it takes its blank trimming from a web-only header. These copies differ in small ways, and one of them folds case through the C locale rather than ASCII only. The cookie code should use the project's shared text helpers. Splitting, trimming, merging, de-duplicating and "=deleted" removal must give exactly the same results as today.

The cookie file has a private Split. It keeps empty pieces, adds no piece for a separator at the very end, and returns nothing for empty text. PrepareCookieText depends on that trailing-separator rule: it adds a final ";" and a blank so that the last item also ends in "; ", and that must not produce an empty extra item. JoinUnique and MergeCookieText both split this way. RemoveAllIgnoringCase uses std::search with a local EqualsIgnoringAsciiCase predicate. TrimBlanks comes from web/text_blanks.h.

The problem is duplication, not a wrong result in this file. The header block code has its own line splitter and case-blind contains. The profile code has its own Trim and lowercasing. The HTTP exchange code trims by hand and compares through std::tolower, which folds by locale rather than ASCII only. I want every one of them on one set of text helpers, so that splitting and case rules mean the same thing everywhere. Keeping the private copies, or growing the web-only blanks header, would leave the platform modules duplicating the same logic. So the shared helpers belong in a neutral text module.

In this file I switch the three Split calls to text::SplitAt. That is only correct if SplitAt keeps the same three rules, so I need to check its contract: empty pieces kept, trailing separator adds none, empty input gives no pieces. I keep the name TrimBlanks as a small local wrapper over text::Trim with kProgramTextBlanks, so call sites stay the same and the comment says which blanks are meant: spaces and full-width spaces. I still need to confirm that this set matches what the old web header trimmed, and to see whether anything else includes that header before it can go. I rewrite RemoveAllIgnoringCase with text::FindIgnoringCase and indices. It appends the text between matches, skips each match, and appends the tail once no match remains.

For edge cases, an empty `what` was already a problem. std::search returns the start for an empty needle, so pos never advances and the old loop never ends. The new loop would most likely hang the same way. I record "not empty" as a precondition rather than pretend it is handled. The caller probably only passes the "=deleted" mark, but I should check. The shared case-blind search must fold ASCII letters only, as the old predicate did. Otherwise bytes of double-byte characters could start matching. Matches that sit next to each other, and one at the very end, must both be removed.

Tests should cover these points. SplitAt through JoinUnique: empty text, repeated separators keeping one empty piece, a trailing separator, and first occurrences kept in order. MergeCookieText: a newer item replaces an older one with the same name, and unmatched older items are appended after the newer ones. Trimming: leading and trailing full-width spaces are removed. The "=deleted" removal: mixed case, adjacent occurrences, an occurrence at the end, and text with no occurrence passing through unchanged.